When focus moves into a docked pane, or the main frame is activated again after switching away, the MDI area can end up with no active document window even though documents are open. View commands then find no target and gray out or do nothing, and the frame title and command states go wrong until the user clicks back into a document. While any document window exists, one of them should always count as the active one, normally the last one the user used. Keyboard focus should stay wherever the user put it.

Today ActiveDocumentWindow asks QMdiArea for activeSubWindow and falls back to currentSubWindow. Both can be null while sub-windows still exist. That happens when the frame itself is activated and the area has not picked a sub-window again. In that state ActiveTargets, and everything routed through CCommandRouter, behaves as if no document were open. The subWindowActivated handler only connects the sub-window's windowTitleChanged signal, updates the title and requests an idle update. Nothing remembers which window was active, so once the area forgets, the information is gone.

My fix has two parts. First, the frame tracks the last activated sub-window in a QPointer, m_pLastActive, which I declare in the header. The subWindowActivated handler sets it whenever the sub-window is non-null. ActiveDocumentWindow then falls back further: to that pointer if the area's subWindowList still contains it, then to the last entry of the ActivationHistoryOrder list, then to the last entry of the plain list. The plain list covers a window that was never activated and so appears in no activation history. The QPointer clears itself when a window is destroyed, and the contains check guards against a window that moved to another area. Second, the area should really be re-activated, not just answer better, because view commands may rely on the area's own active state. A new KeepDocumentWindowActive does this. It runs only when the area has no active sub-window and the frame is the active window, and it calls setActiveSubWindow on the chosen fallback.

I call it from two places. One is the router's idleUpdate signal, which fires often and is cheap to ignore because of the early returns. The other is a zero-delay QTimer after WindowActivate in event(). It is deferred because QMainWindow::event and QMdiArea still process that activation, and acting inside it would race with them. setActiveSubWindow moves keyboard focus into the sub-window, which would steal it from a pane the user is typing in. So I capture QApplication::focusWidget in a QPointer first. Afterwards I restore it if focus moved and the old focus widget is not inside the re-activated sub-window.

A test should cover several cases: open two documents, activate the second, move focus to a dock pane, deactivate and re-activate the frame. The second document should be active again and the pane should keep focus. Closing the remembered window should fall back to the remaining one. With no documents open, the function should return nullptr and do nothing.